The app only learns who is signed in at startup or from the reply to its own auth calls. When the native side's account changes on its own, the app is never told. It also cannot tell "nobody signed in" apart from "the kept account is not restored yet". Worse, a verification failure may put internal fault text on the verification page. The app needs every account change pushed to it, a reliable way to know when the signed-in account is settled, and only user-meaningful error text on that page.

Today the plugin's withCurrentUser adds only currentUser to a reply, and initialize builds its constants the same way. The app hears about the account only at startup or when one of its own calls returns. Nothing reacts to AuthSession changing the account itself, for example after a restore or refresh. The app therefore sees a stale user and cannot distinguish "signed out" from "not yet restored". I want to connect AuthSession::stateChanged to a new announceState. That method bumps a stateSerial_ and calls notifyApp with "authStateChanged". I also want to replace withCurrentUser with withAuthState, which adds currentUserKnown (true when there is no session) and the serial.

The serial matters because replies, the init constants and pushed messages can arrive in any order. The client must keep only the newest state. Its serial starts at -1, so a 0 from init is accepted, and it drops any state whose serial is not greater than the last one taken. I also want to wrap sendEmailVerification in its own method that rethrows "internal-error" without its text, because the verification page shows the error's text. Tests should pin down that stale serials are ignored and that currentUserKnown flips waiters exactly once. They should also check that an internal error reaches the app without its message.